Rewriting the shared string table refuses files that contain a string longer than what a single cell may hold. Such strings can exist in files written by other programs. A string read from the file should be written back unchanged. Only what the table's 16-bit character count cannot hold should be refused.

Right now ecrireSst calls verifierLongueurTexte on every ChaineSst it writes. The test shows that this refuses anything longer than longueurMaxTexte. That limit is right for text the editor itself writes into a cell, and that text is already checked before it gets here. But the table also carries strings read back from an existing file, and other writers can store longer ones. Those now make the whole save fail, even though the record format itself only limits the count, which is stored on 16 bits. I also keep the per-cell limit where it is and do not stretch it, so editor input stays bounded.

So in this loop I replace the check with a bound of 0xFFFF characters and throw ErreurClasseur with a message that gives the size. The runs%4 check stays. For tests, the Limites case should now expect a throw at 0x10000 characters. A round-trip case with longueurMaxTexte + 3 characters should read back identical and be split across continuation records correctly.